Copying the frame into a texture for canvases that draw textures, and reading that texture back into a bitmap, currently make the engine's GL state record discard everything it has cached. This happens every frame, so the next draw re-establishes state that never actually changed. Only the 2D texture binding is touched behind the engine's back, so only that should be forgotten. A frame that includes this copy should leave the shared context's state generation unchanged. Deleting the texture should also keep the record consistent, since deleting a bound texture silently unbinds it.

Today, before `CopyFrom` creates or resizes its texture, it calls `TGLSharedContext::ForeignStateChanged()`, and `CopyToBitmap` does the same before binding. After that, both go straight to `glBindTexture`, `glDeleteTextures` and friends. As I read it, `ForeignStateChanged` is the heavy hammer: it invalidates the engine's whole state record, which probably shows up as a bump of `TGLSharedContext::StateGeneration()`. Because `CopyFrom` runs on every frame that has a texture-drawing canvas, the engine throws its cache away every frame. The destructor has the opposite problem. It calls `glDeleteTextures` with no notification at all. If the deleted name is still recorded as bound, the record goes stale, because GL unbinds it implicitly.

The state this file actually disturbs behind the engine is narrow. It binds `GL_TEXTURE_2D` (then resets it to 0), and it generates and deletes a texture name. The framebuffer bind goes through `buffer->Bind(&AContext)` and `Unbind`, which already go through the context. So the right fix is to route those texture calls through helpers in `context_gles_state.h`. `UncachedBindTexture` performs the bind and makes the record forget only the texture binding. `UncachedDeleteTextures` does the same for deletion. I prefer that to keeping `ForeignStateChanged` and merely calling it less often. Any call still wipes everything, and the copy runs every frame. I also prefer it to binding through the cached path, because this code deliberately unbinds to 0 afterwards and should not depend on or disturb the engine's idea of the current texture. `glGenTextures` and `glTexStorage2D` change no binding, so they can stay direct.

Edge cases need care. The destructor may run when no shared context exists; its guard on `TGLSharedContext::Get()` stays. I need to check that `UncachedDeleteTextures` doesn't need the context for anything beyond what that guard already ensures. Re-creating the texture on resize deletes the old name before generating a new one, and GL may hand back the same name. Forgetting the binding on delete covers that. `CopyToBitmap` also sets `GL_PIXEL_PACK_BUFFER` to 0 and changes the pack alignment and row length directly. I should still check whether the state record tracks any of those. If it does, they need the same narrow treatment, or the record will be wrong once the whole-record reset is gone.

Outside this file, the helpers have to exist in the GLES state header with these semantics. Any other place that used `ForeignStateChanged` just for a texture bind is probably worth a look too.

For the test, I'll extend the existing fixture in which a canvas draws textures and gets the frame without a read-back. After the first paints, I'll record `StateGeneration()`, render one more `Frame()`, and expect the generation to be unchanged. That pins down that the copy forgets only the texture binding rather than everything. The existing pixel comparison of the read-back bitmap keeps checking that the copied and read contents stay correct.